Dumping a large RIFF file, such as an AVI with thousands of equal "00dc" frames in a movi list, spends most of its time on chunks whose lines differ from the line before only in the offset. The streaming dump should handle these long runs of equal chunks much faster, and its output must stay byte for byte the same as the dump of the stored tree. That includes offsets that carry into their leading digits or gain a digit, small offsets, runs broken by other kinds, sizes or lists, and a second RIFF chunk.

At present every plain leaf reaches the stream writer as a full FoundChunk through Found. Even on the quick path, where a line for a known kind is built from a cached head, each offset is formatted again. In a movi list of equal-sized frames the work is nearly the same for every chunk: the offset moves on by the same step each time. A fast path should let the walk hand leaves to a sink directly (FoundLeaf, with a LeafChunk built only when it falls back). It should also let the writer move the previous line's offset digits forward instead of formatting the number from scratch.

For the digits I want Decimal to take a step below 10000 in its last four digits. This works only when all four low digits are written and no carry leaves them. That keeps the line length fixed, so the rest of the line can be reused. The addition is done on the four ASCII digits as one word, using a 246 bias so that decimal carries behave like binary ones. The bytes that did not carry then lose the bias. Because it reads the text as a little-endian word, it is gated on kStepsDigits. The tempting alternative is to always call To and reformat. That is the cost I am trying to remove, so AddToLow must refuse rather than guess whenever the preconditions fail, and leave the value untouched.

The edge cases are where the risk lies. Carries can run through one digit, several, or none. A sum can reach 10000 and need the leading part. Numbers below 1000 have fewer than four low digits written, and a step must be refused there, or the digits would shift. In the writer, the quick-leaf shortcut must apply only when the last kind is quick, is a chunk (tag 1) under the open list's type, no selectors are set, and the depth allows quick lines. It is re-evaluated whenever the lists change. When WriteNext declines, the writer falls back to QuickLine with the raw offset, id and size, and QuickLine changes signature to take those instead of a FoundChunk.

For tests, the unit test on Decimal should walk every last-four-digit value from x1000 upward with steps of 1, 9, 16, 99, 208, 1001, 4999 and 9999, with leading parts of 0, 7 and a large number. Each result is compared with std::to_string. The test should also check that the first step past four digits is refused and the value is unchanged, and that a three-digit number refuses even a step of one. On big-endian machines it skips.

The stream dump test should gain a file built from runs of equal chunks. A helper repeats one chunk of a given id and size. The file needs 1500 eight-byte frames so offsets cross into new leading digits, then a run of another size, another id, and single alternating chunks. It also needs a nested "rec " list, a run of 200-byte JUNK, and a second RIFF AVIX with its own movi list. Comparing the streamed output with the stored tree then covers every point where a run must break or carry.